Text fields read from xBase tables are padded with blanks, and several modules each strip that padding with their own small private helper or with a differently named shared one. We want one shared rule for dropping trailing padding, so every reader trims field text the same way.

Right now the catalogue loaders, the news and court readers and the reference document table call a shared TrimRight. Meanwhile the favourites code, the search-result store, the regulation title lookup and the database-source reader each carry an identical local trimRight or rtrim. Each of those local copies drops only trailing ' ' characters. I still need to check whether TrimRight behaves exactly the same, for example whether it also drops tabs or other whitespace. If it does, then unifying changes what some fields contain. Keys matter most here, because keyForm and the saved-result name check compare trimmed, upper-cased text with index entries, and those entries are padded with spaces only.

I will add one blank-only helper next to the other table call helpers and delete the local copies. The database-source reader then needs to include the table call header. After that I switch every call site, including ArticleCatalogue::loadAll, to the new helper. A test should check that trailing spaces are removed and that leading and embedded spaces are kept. It should also check that an all-blank field gives an empty string.